The settings-files component, which owns the "Beállítások" menu and the settings journal, can only be built on top of the full main window (TForm1) and its startup options. That ties it to the whole application and makes it hard to test or reuse on its own. It should depend only on the instrument state, the menu bar it adds to, a file chooser and a journal folder. It should also let other windows reach its menu directly.

Today SettingsFiles takes a TForm1 and a StartupOptions. It parents itself to the main window and pulls its menu bar from main.menuBar(). It reads recRX and bVelmarMode off the window and reports journal failures through main_.Inform. It hooks traffic by assigning main.blockExchanged. The journal folder and chooseFile come from the options. The report window then has to find the settings menu with findChild by object name. I want SettingsFiles to take an InstrumentContext (window, recRX, bVelmarMode, Inform, events), a QMenuBar*, a FileChooser and the journal folder string. An empty journal folder still falls back to DefaultJournalFolder. Block traffic arrives through a connect to InstrumentEvents::blockExchanged instead of the assigned callback. That also makes the destructor comment about blockExchanged being gone by the time SettingsFiles is destroyed obsolete. I keep the created menu in menu_ and expose it as Menu(), so TForm_Report can add its "Jegyzőkönyv…" action without findChild. InstrumentMenu gets the same context-plus-menu-bar treatment.

The caller that builds these objects still needs a look, to pass the context, menu bar, chooser and folder. A test should build SettingsFiles with a bare QMenuBar and a fake chooser. It should check that Menu() holds the expected actions, that an empty folder uses the default, and that emitting blockExchanged on the context's events reaches the journal.